The settings writer sends answers blindly today. It fires each answer and waits for some expected text. It gives up only when replies stay empty or the same prompt keeps returning. It never confirms that the device was actually waiting, that the answer was echoed back, or that the next question is one the menu really asks. A device that drifts off script can end up half-written with no clear account of what happened.

The write should stop at the first unexpected thing and tell the user why, including what the device last printed. It should also report the keys the device never asked for, so the caller can leave without storing.

Right now the walk calls SendAndExpect with a text, a timeout and an expected string, purging both directions. It guards against runaway loops only through WriteMaxEmptyReplies and WriteMaxSamePrompt (the latter at 8 because an address repeats its octet prompt three times), plus WriteMaxSteps. None of that proves the device was waiting at a question. A typed answer can land in the middle of output, a garbled echo passes unnoticed, and a question outside the section's menu just gets answered anyway. The outcome carries only Completed, Cancelled, Prompt, Reason, Notes and Steps, so the caller cannot tell a closed port from the device misbehaving.

My plan is to route typing through the console layer that the dump reader also uses. It types only where the device waits, reads up to the next wait, and reports whether the answer was not typed, met silence, or was not echoed. The walk maps each of those to an off-script stop. The control gains an optional TLineTiming pointer so that what the line has already shown carries over between the reader and the writer; without one, the walk learns timing anew. That makes the empty-reply and same-prompt counters redundant, so I drop them and keep WriteMaxSteps as the overall bound.

The outcome gains OffScript, Heard and NotAsked. A closed port or a cancel noticed while the device was being awaited must count as a cancel or closure, not as a device fault, which is why CheckGoOn runs again after each exchange. Tests should pin down four things: an unknown question stops the walk with OffScript set, a mismatched echo stops it, Heard holds the tail of the device's output, and keys that were never asked appear in NotAsked and are not written.